The headless runner only accepts a game folder. A game whose start script is named directly, meaning a .txt or .txd file inside the folder, is refused as "cannot open game folder", and so cannot be run or tested headlessly. The runner should accept a folder or a script in one, in the same way the desktop launch is meant to, and then start the game with that script. An installed, read-only game should also keep its player's files in the player's usual data location rather than nowhere.

Right now RunHeadlessCommand passes command.gameDir to AbsoluteFolder. When that fails it prints "cannot open game folder" and returns 2, so a path to a script file never gets further. HeadlessSession::Prepare then applies EngineSettingsFrom(prepared.settings) unchanged, which means there is no route by which a chosen start script could reach the engine.

The shared start-up code is gaining LocateGame, which returns a GameLocation holding an absolute folder and a CP932 start-script name. The name is empty when a plain folder was given. I want the headless path to use the same resolver as the desktop path instead of its own check, so both agree on what counts as a game, including the case-insensitive .txt/.txd test. After that I put the script on the session and copy it into EngineSettings::startScript inside Prepare, the same way App::Open does. The usage line changes from GAME_DIR to GAME, and the error message now says the path is neither a game folder nor a script.

The save-folder check is also changing. When the game's folder cannot be written to, it offers a per-player folder under the machine's user-data home. When no UserFolder is set, that offer only does something if the home is known, so the headless command line sets platform.userDataHome from config::DefaultUserDataHome(). Sessions built in-process by the tests do not set it, so they stay unaffected.

Tests should cover three things:
- Passing a .TXD path starts that script.
- A non-script file exits with 2.
- A plain folder still behaves as before, with an empty startScript.